The power supply calculator assumes 50 Hz mains throughout, so anyone designing for 60 Hz mains gets ripple and minimum-voltage figures that are too pessimistic. Users need to pick 50 or 60 Hz per design. The choice must show in the form and title, and it must survive saving and reopening a design.

Today CPowerSupply inherits MainsFrequency() from CComponent, which returns a fixed 50 Hz. Every ripple figure is therefore computed as if the mains were 50 Hz. I want the supply to hold its own frequency, starting at the 50 Hz default. A setter accepts only 50 or 60 and refuses anything else with false, leaving the old value in place. That way a bad file or caller can never push an odd frequency into the formulas. The supply's own MainsFrequency() then hides the component one. Giving each component its own copy would be worse, because it would spread one design setting across several objects. I still need to check that the ripple code reads the supply's frequency and not CComponent's.

Other code has to follow. CDesign carries the frequency both ways, configuration apply and write handle it, and the dialog gets menu items and a title suffix. Tests should pin down the 60 Hz ripple and minimum values, the exact return to the 50 Hz texts, and the 50 Hz file staying unchanged.